The command-line tool's keyboard code names the lighting record and the device mode count with partly qualified names, such as profiles::LightRecord and devices::kModeCount. These only resolve because the surrounding scope happens to expose viremo's nested namespaces. The lighting helpers and the mouse and lit-device commands are moving to short, explicitly imported names. The keyboard commands should follow the same style and still build, with no change in behaviour.

Right now settingsOf and runLighting declare their lighting state as profiles::LightRecord, which is filled from GetLightInfo. runLighting also caps the --mode option at devices::kModeCount - 1 when it calls applyLightingOptions. Both spellings depend on viremo's nested namespaces being reachable from this file without qualification, probably through a broad namespace import or an enclosing namespace. The shared lighting helpers now take a plain LightRecord, brought in with a using-declaration of viremo::profiles::LightRecord. The other command files are dropping the profiles:: prefix as well, so this file is the odd one out and would break once that broad visibility goes.

I'll write LightRecord in both functions. That depends on a using-declaration for viremo::profiles::LightRecord being in scope here, and I still need to check whether this file already has one or needs one near its other imports. The mode count is used only once, so I'll fully qualify it as viremo::devices::kModeCount rather than add another import for a single use. The other choice, qualifying every LightRecord in full, would be noisy and would not match the sibling files. The upper bound stays kModeCount - 1, and nothing else in the logic changes. A test should pin down that the keyboard settings JSON still reports the same mode and activeProfile values. It should also check that --mode still accepts kModeCount - 1 and rejects kModeCount.